When the port's device goes away during monitoring and then comes back, sampling resumes in the same run, but the CSV recording does not follow it. The window closes the record, so the operator has to start a new file and lose the continuity of the run. The recording should stay open while the device is gone and go on in the same file once it is back. A row should mark where the reconnection happened, and missed reads should appear as rows of their own, so the file is an honest account of the whole run.

Today the vanishing-line end-to-end test covers only the schedule. `pauseMonitoring` stops the `PollSchedule` and reports whether it was sampling, and `resumeMonitoring` calls `schedule.Resume()`. The test checks that no reads are sent while the device is gone, that samples start again afterwards with non-decreasing `seconds`, and that no message box appears. Nothing records anything, so the test says nothing about the recording. That is the part the window currently gets wrong by closing the record on a pause.

I want resumption to do two things together: restart the schedule and write a "reconnected" row into the recorder. Each caller could call `Resume()` and then append the row itself. But the window, the command-line monitor and this test would then each own that pairing and could drift apart. I would rather put it in one small helper, `ResumeReconnected(schedule, recorder)` in ops/monitoring, and have every `resumeMonitoring` use it. The recorder must simply not be closed on pause; the test pins that with `recorder.IsOpen()` while the device is gone.

The test becomes a full recording run. A `CsvRecorder` gets its own `QtSingleShotTimer` for flushing, wired to `FlushTimerExpired` the same way the wait timer is wired to the schedule. It opens a file in the test's folder. `onSample` appends each sample, and `onMissed` writes a status row from the missed read's time, seconds and status. After the second batch of samples I stop the schedule, close the recorder, and read the file back.

The row count should be the header, plus one row per sample, plus one per missed reply, plus exactly one reconnection row. That means the reconnection row must not be counted among `missedReplies`. The first row must equal `CsvHeader()`. The row right after the pre-gap samples, at index 1 + samplesBefore, must end in ",reconnected", and the final row must end in ",ok". For that index to hold, `samplesBefore` has to be taken right after `Unplug()`, since the schedule is already stopped then. It also assumes no missed rows before the gap, which should be true on a healthy virtual line. If a read in flight at unplug ever produced a missed row, the index would shift and the test would say so.

Other places have to follow. The window's pause path keeps the record, and its record button stays "停止记录" through the gap. The command-line monitor waits for the device and prints status lines and rows for silences, damaged replies and exceptions. The monitoring page's status text breaks the missed count into no-reply, damaged and exception counts. The window's UI test for this scenario also has to expect the record to stay open.